The blacklist matches a peer by octet masks compiled from each rule, so a key that stops inside an octet, such as "10.1", does not match 10.12.0.5, though the rule format says a rule matches when the peer's dotted address begins with the key. The list should match by plain text prefix, with keys of at most kBlacklistKeyChars characters. The match benchmark still races the compiled masks against a hand-written text matcher. Once the list itself matches by text, that comparison is moot, and the benchmark should time the list alone.

Today the benchmark file has two match benchmarks. BM_MatchCompiled times CBlacklist::Find against rules compiled to mask and value pairs. BM_MatchTextPrefix formats kPeer with platform::Ipv4Text and checks each rule's line as a prefix of that text. The compiled matcher only matches at octet boundaries, so it disagrees with the text rule whenever a key ends mid-octet. I am moving the blacklist to keep a plain key per rule and match by starts_with on the dotted address. That makes Find itself the text matcher, and the second benchmark would just time the same work twice.

So I merge the two into a single BM_Match over Find. It keeps the 64 and 1024 arguments and the items-processed count of iterations times n. The separate text loop goes, and so does the ipv4.h include, since the benchmark no longer formats addresses itself; the blacklist source will probably need that header instead. BM_ReadRules stays. I rewrite the header comment to describe the "10.<i>.<j>." rules and the file-reading benchmark. Those keys end in a dot, so both matching styles give the same answer on them, and 192.168.0.1 still misses every rule, which is the slowest case.

The fuzzer has to change along with this. It should check that each rule's stored key equals its line's key, cut to kBlacklistKeyChars plus one characters. It should also check that Find returns the first rule whose key, within the length limit, prefixes the dotted address. A key like "10.1" needs to be tested against addresses such as 10.12.x.x, and an over-long key must match nothing.